Undo in the editor is coarse. It can only restore elements that were deleted, and the document's "changed" state is set whenever a drawing tool is active rather than when the drawing really changes. Drawing a line, rectangle or arrow should become a single undoable step, so one undo removes all of it, an arrow's shaft and head together.

Right now Geradenwerkzeug::Merkmale sets mm.Aendert = true. The mode itself marks the document as modified, whatever actually happens on release. Loslassen then creates one or more elements. For an arrow that means the line and then the heads from PfeilspitzenAnlegen, each call landing in the document on its own. Elsewhere the old undo is going away: Rueckgaengig, which only un-deleted elements, is being replaced, and edits are being grouped through a Bearbeitung object with a Schrittart. LinieAnlegen, KreisAnlegen and PfeilspitzenAnlegen each open their own Bearbeitung, so a multi-part figure would turn into several steps.

So I'm dropping mm.Aendert and opening one Bearbeitung of kind Zeichnen at the top of Loslassen, before vorher is read. This probably makes the inner ones nest into it, the same pattern used in Textwerkzeug. A rectangle's four sides or an arrow's parts should then be one step. If nothing is created, for example when the arrow is too long and PfeilspitzenAnlegen refuses, the step should probably stay empty and leave no undo entry. A test should check that one undo after drawing an arrow removes both the shaft and the head, and that the modified flag follows the actual change.